The Codex and Quantel format tests carry their own plumbing. Each test makes a temporary folder, writes a file, reads it back and strips the folder from error messages, all through a second support header. The same tests also cover things that are not specific to Codex or Quantel, such as profile round trips and Discreet peer files read from a shared directory. The file should move onto the common format-test support and keep only the byte-exact writer checks, the readers' quirks and the refusals with their messages. It should then be shorter and read like the other format test files.

Today every test in this file except the Discreet one opens a TTempDir. The writer test saves each case to "out.txt" and compares ReadText against the expected bytes. The quirk tests go through a LoadText(dir, name, text, format, lut) helper, and the malformed-file test goes through LoadError(dir, name, text, format). These helpers come from Formats2TestSupport.h. The shared support header is being extended to cover the same needs: it now has EndsWith, the format table indices (kCodex3D = 6, kQuantel3D = 12, kCodex1D = 13, kQuantel1D = 16 and the rest) and LutErrors.h. Another format test file is also dropping its private SaveText and LoadText in favour of shared ones. So the need is plain. This file should include FormatTestSupport.h and stop creating folders and file names itself.

I'll write the writer loop as a single EXPECT_EQ on SaveText(c.format, c.lut, c.bits) and keep the failure text of format name and bit depth. For loading I want a form that returns the error message, or "" on success, with the folder prefix stripped, as the removed private LoadText in the other file did. Then each load becomes ASSERT_EQ(Load(format, text, lut), ""). That is stronger than today, because a load that throws stops the test at that line and shows the message. The refusal loop becomes LoadError(c.format, c.text). I still need to confirm that the shared header exposes Load and LoadError under those names and argument orders before relying on them.

The two quirk tests merge into one ReaderQuirks test that reuses a single TLUT. That needs care. The Quantel header loop now loads into that same lut on both iterations, so I have to check that a load fully replaces the lattice values it asserts on. Comments are the subtle case. The Codex 3D case keeps every comment, and the Codex 1D case then checks that Comments equals exactly {"before"}. Unless the loader clears comments, the leftovers from the 3D file would leak in. I'll clear lut.Comments explicitly before that load rather than assume what the reader does. The later 1D loads only check sizes and curve values, which each load writes.

The round-trip test over profiles (Codex 3D and Quantel 3D at 17 points and 12 bits, Codex 1D and Quantel 1D at 1024 entries and 10 bits) goes. It is a general save/detect/load property, not a Codex or Quantel quirk, and the file's header comment should then name only writers, quirks and bounds. The Discreet test goes for a similar reason: it reads from TINTWISE_SHARED_DIR peer files and goes through LoadLutFile and format detection, so it belongs with the peer-file tests. I should check that its coverage lands somewhere else: logtolin_8to8.lut read as Codex 1D, the half-float refusal at line 4 for Test_12to16fp.lut, and the truncated file giving "Incomplete file.". If I can't confirm that, I'm dropping coverage without meaning to.

In the refusal table, the "Lut3D: -4" case goes. The "Lut3D: 1" and "Lut3D: 102" cases still pin down the 2-to-101 bound. The long output-depth sentence repeats across two expectations, so I'll factor it into a depth string that holds the same text, which keeps the EndsWith checks identical.

The tests must still pin down the exact writer bytes for all four formats, the Codex 3D divisor of 4095 and its header without case, both Quantel header orders with blue fastest, and the Codex 1D rules. Those rules are that one channel fills all three, that values divide by entries − 1, that a comment before the header is kept and one after it is dropped, and that a line with a trailing blank is not a value. The tests must also keep the Quantel 1D headers without case and every refusal message ending.